When someone types `vendrel` at a Windows command prompt, cmd.exe does not wait for it, because vendrel.exe is a windowed program. The prompt comes back at once and the program's answers land after it or in the middle of the next command. We want a console companion, vendrel.com, beside vendrel.exe. cmd.exe should wait for it, and it should give the same answers as vendrel.exe: to the console the user typed in, or to a redirected file or pipe, with the same exit codes. The terminal tests should check this.

The terminal tests always start vendrel.exe. `program()` builds its path from this test's own folder with the name fixed. `command_line` quotes that same path as the first word. `run` hands `program()` to both `CreateProcessW` and `CreateProcessAsUserW`. The existing tests check three things: the joined-console and find-your-own-console starts, redirection to a file or pipe, and the refusal of service commands without elevation. None of them can point at a second image. To cover the console twin, the helpers need to take the image as a parameter.

The smallest change is to give `program` a name parameter that defaults to `L"vendrel.exe"`. `command_line` then takes the file explicitly, and `run` gains a trailing `image` parameter that defaults to `program()`. Every existing call stays as it is, and the twin is just another argument. I could instead copy `run` into a twin-specific version, but that would duplicate the console and pipe setup, the token handling and the status collection. That plumbing is exactly what has to behave the same for both images.

The whole point of the twin is that cmd.exe waits for it. cmd.exe decides that from the subsystem in the image header, not from anything the program does at run time. A test that only runs the twin and reads its output would still pass if the build produced a second GUI image. So I read the header directly. The helper reads the DOS header, seeks to `e_lfanew`, reads the NT headers and returns `OptionalHeader.Subsystem`. If the file will not open or a read fails, it returns 0, so a missing twin fails the comparison plainly instead of crashing.

I read the NT headers in their 64-bit form. I believe the fields before `Subsystem` add up to the same size in the 32-bit optional header, so the offset is probably the same in both, but that deserves a check if 32-bit builds are ever tested. The test also asserts that vendrel.exe stays `IMAGE_SUBSYSTEM_WINDOWS_GUI`. That guards against someone "fixing" the wait by turning the main program into a console program, which would open a console window for desktop users.

For behaviour, I want two things pinned down:
- **Console output:** under a fresh console, `--version` started with `Start::joined` returns status 0, and "The Vendrel developers" appears in the screen buffer. The twin is a console program, so joining the inherited console should be automatic.
- **Redirected output:** `--hlep` sent to a pipe returns status 2, and the pipe receives "unknown command: --hlep\r\nUsage:", matching what the existing redirection test expects from vendrel.exe.

I skip the detached find-your-own-console start for the twin, since that path exists only for a windowed program.

The build also has to produce vendrel.com next to the test executable. That lives outside this file and still needs doing, and the test fails in the header check until it exists. I also update the file's opening comment so it names the twin and says it is a console program giving the same answers.